The seed client's ledger sync keeps its own hand-rolled "size of the last reply" counter and margin arithmetic, while the server has its own separate helper doing the same job. The two should share one implementation, usable from both server and seed code, so the sizing logic lives in one place.

Today `server::LastSize` is declared in a server header and defined in a server source file. It keeps an atomic last size, and `estimate()` returns last + last/16 + 4096. The seed code can't sensibly depend on server internals, so `fetch_and_install_ledger` keeps its own atomic, `last_sync_reply_bytes`, and computes last + last/16 inline. I'll move the class into common as `common::LastSize` in "common/last_size.hpp" and make the seed code use `last_sync_reply.estimate()` and `note()`. One effect: the seed margin picks up the extra 4096. That seems harmless for an initial capacity, and `std::max` still keeps the configured floor. The template argument on `std::max` is needed because `estimate()` returns `std::uint64_t` while the capacity is probably a `size_t`.

Every `server::LastSize` user has to be renamed. That covers the static sizes in the recent-peers and seed-answer builders, the sync builder, the table reply templates, and the `table_reply_room` declaration and definition. The server header now includes the common header, which keeps the type visible to its includers. A test should pin down the estimate formula and that `buffer()` reserves at least `estimate()`.